In the benchmark program, the logging and config-saving benchmarks point standard output at /dev/null so the player's log chatter doesn't flood the console. They never restore it. As a result, the benchmark report printed after those runs, and output from any later benchmark, goes to /dev/null as well, so the results are never seen. Log output should be hidden only while each of these benchmarks runs, and the report should still appear on the terminal.

Right now BM_LogLineToFile and BM_SaveProperty each call std::freopen("/dev/null", "w", stdout). They keep the returned FILE* only to cast it to void. Nothing ever puts the original stdout back. The benchmark library writes its report to standard output too, so once either benchmark has run, the report is swallowed. The freopen also replaces the stream for good, so simply reopening afterwards is not an option: the terminal target is already lost. I want the silencing scoped to the benchmark function. The approach is to work at the file-descriptor level. I dup(1) to keep the original target, flush stdout so anything already buffered lands in the right place, open /dev/null, dup2 it onto descriptor 1, and close the temporary FILE. On the way out I flush again, so log output buffered during the run goes to /dev/null and not the terminal. Then I dup2 the saved descriptor back and close it.

A small RAII class covers this. Restoration then happens however the function exits, and both benchmarks share it without repeating the setup. dup, dup2 and close need unistd.h, which ties this to POSIX; that fits, since the code already relies on /dev/null and setenv. A quick check is to run the benchmark binary and confirm the report still prints for these two benchmarks, and for those registered after them, while the player's log lines no longer show up.